Loading a form from its layout is slow. Each control's window is created empty and then resized, and the form resizes its own window repeatedly while loading. Every resize makes Windows recompute the frame and menu bar, which creates and measures the system fonts. Forms should load without these repeated resizes.

Right now TForm::Load attaches each component to its parent with SetParentComponent first and only afterwards calls SetBounds from def.Bounds. The parent assignment is probably what creates the native window, so it comes up at a default size and then gets resized. TForm::UpdateWindowSize also calls FormPeer().SetClientSize every time it is invoked, and that includes the many calls made while the form is still loading. Each resize makes Windows recalculate the frame, and the form's menu bar too, using the system fonts. That work is costly. I'll set the bounds before assigning the parent, so the window is created at its final place and size.

In UpdateWindowSize I'll return early while Loading() is true. I considered batching or deferring the resize calls instead, but the existing Loading state already covers this. This only works if Loaded applies the client size once loading ends. That still needs checking, or Loaded has to be extended. Bounds from def.Bounds must still land correctly for controls that have no native window yet. A test should check that the final control bounds and the form's client size come out the same as before.